When the scan area reaches past the edge of the camera's picture, the page comes out wrong. Either it is silently clipped to the picture, so its pixel size no longer matches what the frontend computed from the area and resolution, or the scan fails with "the scan area lies outside the camera's picture". Frontends trust the size they were promised, so a mismatch breaks them. The page should always have the size the area and resolution call for. Any part outside the picture should be white, as a flatbed shows white glass beyond the sheet. The height estimate for a preview also needs to be honest.

Right now PreparePage turns each edge of the area from millimetres into camera pixels and clamps it to the picture, using the helper at with a limit. If right is not past left, or bottom is not past top, it fails with the "outside" error. Otherwise it cuts the clamped rectangle and scales it with Resample, taking newWidth and newHeight from the clamped cut size times request.dpi over dpiX or dpiY. So an area half off the picture gives a page narrower than the area. An area fully off it gives an error. The frontend derives its expected size from the area alone, so both outcomes break it.

The cause is that the clamping feeds into the output size. I want the page size to come only from the area, the way the frontend computes it: the area's width and height in millimetres at request.dpi. That means calling at on rightMm − leftMm and bottomMm − topMm. It should not be the camera cut rescaled. The cut itself also stops being clamped. x0 and y0 may be negative or past the picture, and cutWidth and cutHeight are the unclamped differences, kept at one pixel or more. I fill a buffer of that size with 255 and copy in only the rows and columns that overlap the picture. fromX and toX are the clamped column range. The row loop runs from max(0, y0) to min(heightPx, y0 + cutHeight), and it breaks out at once if there is no column overlap. One alternative is to keep clamping and pad the output after resampling. I prefer padding before resampling. That way the scaling treats white and picture alike, and the border lands where the area says it should.

Edge cases. If the area is entirely outside the picture, I now get an all-white page instead of an error, which matches how a scanner behaves. The cut buffer can be big, so I run CheckSize on the cut dimensions before I allocate, and I keep the later CheckSize on the output dimensions. The value 255 means white for both gray and colour, and I should confirm it means white for every pixel kind that reaches this code. Line-art probably reaches this point as gray and is thresholded later, but that still needs a look. Without a cut, the old size formula from the camera's own dpi still applies.

Elsewhere, OptionSet::EstimateSize reports a definite height from the area. In preview mode the camera's whole picture comes back, and its height follows the picture's shape, not the field. So the height should be −1 for preview as well as for findPage. The options test that checks the preview estimate then expects −1.

The PagePrepare test should replace the "outside" failure with an area that straddles the right edge, in gray. It should assert success, a width equal to PixelsOf(20, 200) for a 20 mm span, and the picture's height kept. It should check a pixel inside the picture that still holds its gray value of 200, and one near the right end that is 255.